The VAR bootstrap entry points do not reject a `y` that has no columns. They also do not reject a fitted VAR whose coefficients or residuals have a different number of columns than `y`. `fBootstrapVAR` runs no column check at all. These inputs should fail early with a clear error instead of simulating series that do not belong to `y`.

Today `fCheckBootVAR_cpp` does three jobs in one block. It validates p, c and n_exog. It compares the column counts of `beta` and `residuals` against `y`. It then checks the residual rows and the exog matrix. Nothing rejects a zero-column `y`, and two zero-column matrices pass the equality tests. `fBootstrapVAR` only checks `var.p` against T and, for the wild scheme, that there are residual rows. It never checks the columns, so a mismatched `var_result` goes straight into the draws. `fGenerateVARData` only tests `beta.n_cols < N` as part of its dimension guard, which means wider matrices slip through.

I'll pull the zero-column test and the two column comparisons out into a small helper. `fCheckBootVAR_cpp` keeps calling it, at the same place in its sequence. `fBootstrapVAR` calls it by itself, since it does not want the other checks. `fGenerateVARData` runs inside the proxy draws, so it gets its own checks that throw standard exceptions instead of calling Rcpp::stop. Those checks cover an empty `y` and a `beta` or `residuals` wider than `y`. Separately, `fLPIV_cpp` should reject a `Y` with no columns.

Tests should pin down four things:
- a zero-column `y` fails with the new message;
- mismatched column counts fail in `fBootstrapVAR`;
- wider matrices fail in `fGenerateVARData`;
- correctly shaped inputs still run.